CHOOSE is translated without any typing: its result takes neither the type of highest precedence among its values nor the way that type converts them. So CHOOSE(1, 1, 2.50) does not answer 1.00 as the server does. LEN, DATALENGTH, CHARINDEX and PATINDEX over a varchar(max), nvarchar(max) or varbinary(max) value are typed int where the server answers bigint. Both should match the server, for example in the columns that SELECT INTO creates.

Today callType gives IIF the common type of its two branches, and builtinCall sends IIF through typedIif so both branches are converted to that type. CHOOSE gets neither. It behaves the same way, with the index first and the values after it, so the simplest fix is to give CHOOSE the same path. For the type I take the common type of every argument after the first. A text result still gives nullopt, as it does for IIF. In the header, the comment on typedIif has to mention CHOOSE. typedIif itself probably needs a check that it handles more than two values.

For the counting built-ins, callType answers int for everything in the integers set. I add a helper, countsInMax. It looks up which argument to inspect: the first for LEN and DATALENGTH, the second for CHARINDEX and PATINDEX. It answers bigint when that argument's type has length -1 and its column is VarChar, NVarChar or VarBinary. If the argument is missing or its type is unknown, the answer stays int. A test should check CHOOSE with a constant index and with a variable index, a money value, an index past the end giving NULL, and a mix of int and text failing with the conversion error.